The gauge's answer codes for a tree-entry delete (done, refused) are defined as a private enum inside the tree editor's source file. Whoever reads or sets TGauge2FileTreeDelete::DeleteResult cannot see their meaning. The meaning of each answer code should be documented and defined once, alongside the command that produces it.

At present the tree editor declares a file-local enum with daDone = 0, daRefused = 1 and daBusy = 2. In DeleteCompactEntry it compares command.DeleteResult, a plain int that starts at -1, against daRefused to stop the loop and against daDone to check emptied() == 1. Any other value makes the loop go on. The meaning of those numbers belongs to the gauge command, not to this editor. Keeping it here means any other caller has to copy the enum, and the copies can drift. daBusy is never compared. It only stands for "anything else, try again".

I'm moving Done and Refused onto TGauge2FileTreeDelete as static constexpr int members, with a comment saying that every other value means retry. Using int constants keeps DeleteResult an int, so Execute and other users probably need no type change. A scoped enum would force casts at every comparison. I'm dropping Busy because nothing tests for it. The loop behaves the same: refused breaks, done checks emptied(), anything else retries. A test should pin down the handling of 0, 1, and another value such as 2 or the initial -1.